Every GDI call has to look up its handles, and today each lookup goes through an out-of-line function call into the handle table's source file. On the hot paths the button drawing uses, this per-call overhead adds up. Handle lookup should cost no more than a few inline instructions, and it must still reject NULL, stale and unknown handles exactly as it does now.

Right now findObject lives in the handle table's file and calls decode() to get a Slot, then returns the slot's object. Slot and the vector of slots are private to that file, so a caller in another translation unit cannot inline the lookup. I want to keep the table's ownership where it is and expose only a raw pointer and a count, which the header reads inline. Moving the whole table into the header would leak the free list and insertion logic, which gains nothing. So I rename the private Slot to a public HandleSlot with the same fields, alias it as Slot inside the file, and export handleSlots and handleSlotCount. insert() must refresh both after emplace_back, because the vector may reallocate. Reusing a freed slot leaves the size and data pointer as they were, so no refresh is needed there.

The inline lookup treats the handle as the slot index plus one in bits 16 and up, with the generation in the low 16 bits. If bit 32 or any bit above it is set, it returns nullptr. NULL and values below 65536 give index −1, which wraps to a huge size_t and fails the bounds check. A generation mismatch also returns nullptr. I still need to check that this matches decode() exactly, since removeObject probably still uses decode(). Tests should cover NULL, small integers, a deleted handle whose slot was reused, a handle with high bits set, and lookups after the table has grown enough to reallocate.